When a GIF plot is written successfully, nothing is reported, so a user cannot tell whether the file was produced or where it went. The plot step should report success in a message that names the written file. Failures should still be told apart from success.

Right now the range test calls plotGif("auto_range") and plotGif("user_range") and expects an empty string back. That means success is silent: an empty result is the only sign that the GIF was produced. I want the plot path to return a confirmation that names the output file. The test then has to expect that exact text instead of emptiness. The test reads the files back through out_->file, so the message should probably name the file the same way. What counts as a failure message still needs a look, so that an error can never read like a success.

In the test I will build the expected text with a small helper that takes the file name. That keeps the format in one place. I will compare the two strings with QCOMPARE on QString rather than QVERIFY. On a mismatch this prints both the actual and the expected message, which helps when a plot fails. The test should pin the message for both auto_range.gif and user_range.gif. The existing image checks stay as a separate guard that the files really exist.